Some association-control code is hard to read. In the AARQ handling, the protocol-version check asks the request for its protocol version three times inside one condition. In the pending-association handling, the read-request and access-request branches call their single entry `spec`, and the list holding it `specs`, which is misleading because the list is a list of request items. Please tidy this up without changing behaviour. Also add a test that shows what happens today when an AARQ arrives with no initiate request: the server should stay silent, and the log should show it.

In `HandleAARQ`, step 2-8 rejects an AARQ whose protocol version is present but empty, or whose first character is not '1'. It builds a `TAare` with `Provider` set and `diagNoCommonAcseVersion`. The condition calls `Request.ProtocolVersion()` three times: once for the null test, once for `Value.empty()` and once for `Value[0]`. The result does not change between calls, so the repetition only makes the line long and harder to scan. I will read it once into a local `const TBERBitStr*` named `protocolVersion` and test that pointer. This keeps the short-circuit order exactly as it is. The null check still guards the other two, and the emptiness check still guards the index, so a present but empty version is rejected as before.

In `HandleAssociationPending` there are two branches with a misleading name. The `T_ReadRequest` branch takes the service value as a `TSequenceOf` and calls it `specs`. The `T_AccessRequest` branch uses the same name for the `AccessRequestSpecification` list of the body. Each then takes element 0 as a `TChoice` and calls it `spec`. What that choice holds is an item of the request: a parametrised access in one branch, an access-request action in the other. A descriptor is only reached inside it, through `AccessRequestItem::Descriptor`. Calling the container `specs` suggests a list of specifications and reads badly next to `data`, the parallel list of data. I will rename the pair to `items` and `item` in both branches. That includes the later use where a self-descriptive response clones `items.Elements(0)` into the response's `AccessRequestSpecification`. The enum names from the protocol definitions stay as they are; only the local variables change.

I considered pulling the two single-item checks into a shared helper, since both branches begin with a count check of 1 and take element 0. They diverge right away, though: one looks for `T_ParametrisedAccess` and a parameter, the other for `T_AccessRequestAction` together with the first element of `data`. A helper would hide that difference and add indirection for little gain. A consistent name is enough for now.

The edge cases are the ones the existing conditions already handle, and I leave them alone. An element count other than 1 leaves `passed` false. A choice with a null `Value` is guarded before `IsA` is called. `GetDataElement` may return null, and `first` is checked before use. Since only names change and the order of evaluation stays the same, none of these paths should behave differently. I will still reread both branches after the rename, to be sure no stray `spec` reference is left and that nothing outside these blocks relied on the old names.

In the same pass I am rewrapping a few over-long lines in the logical-device helper, the `ReadResult` string concatenation and the `dynamic_cast` of the access parameters. This is formatting only, with the string contents and the cast left as they are.

For tests, the rename and the cached pointer should leave every existing association test unchanged. That suite is my main check. I am also adding a case to the `RejectedAssociations` road test, where the client SAP is set to 16. It sends a short hand-built AARQ that carries an application-context name but no user information. It then waits for the logged exception text "Wrong assertion (1146)" and expects the client to stay silent for 50. This records how such a request is handled today, before the existing step that sends to server SAP 2. The comment for that later step moves down with it.